On the PIC12F683, erasing program memory on a chip whose data EEPROM is protected also wipes the EEPROM, but the tool never says so. After the erase succeeds, the operator should be told that the EEPROM data memory was cleared too, so it is not taken to be intact.

Right now `EraseProgramMemory` just sends `kPic12F683.eraseProgram` through `erase(..., false, result)`. It never looks at the chip's config word first. When the data-protect bit is cleared, the part throws away the EEPROM along with program memory, so the operator loses data without any warning. To warn them I need the config word from before the erase. `BlankCheckConfigWords` already reads it into `chipConfigWord_`. I plan a new `EraseProgramMemoryAndConfig` that resets `chipConfigWord_`, calls the blank check, and returns if the board is lost. It then decides from `kPic12F683.dataProtectBit` being zero whether the EEPROM goes, runs the normal erase, and adds the extra note to `kProgramErase.done` only when the result is `result::OK`.

Resetting first matters. Without it a stale word from an earlier read could drive the note, and if the read fails the optional stays empty and no note is printed. The eraseProgramMemory procedure registration has to point at the new function, and the `program_run_line.h` include supplies `kProgramErase`. A test should cover three cases: a protected chip gets the note; an unprotected one does not; and a failed erase or a lost board prints nothing extra.